PDF pages of traces graphs are too large. A page with hundreds of thousands of line segments already skips cairo's slow number formatting, and its long runs of lines are written as whole sixteenths of a point and deflated fast into form XObjects. Such a page still weighs several megabytes, and a traces page of 200 noisy loggers should stay under 2 MB. The aim is a much smaller file at about the same cost in time. The lines must still land on the same sixteenth-of-a-point grid, including points that lie off the page.

Right now each point goes into Content as plain decimal text in the form "x y l", and Deflate feeds Content straight to zlib at level 1. The numbers have varying widths, so two neighbouring points, which differ only in their last digits, do not line up, and deflate finds few long matches. The stream stays large because digits are a poor alphabet for deflate unless the matching digits sit at the same offsets.

My plan is to write each point as one fixed row of kRowBytes (14) bytes: two five-digit zero-padded numbers, the operator, and a line end. The form then declares PNG's "Up" predictor with a row width, which PDF readers undo, and Deflate sends each row as tag 2 followed by its bytewise difference from the previous row. Most bytes become zero. That needs an Above buffer holding the last row across Deflate calls, reset to zeros in BeginRun, and a Predicted scratch buffer. Content must always hold whole rows, so the preamble "0 J 1 j 10 M\n" and any other text get padded with blanks before their line end. I would rather use a predictor than tune the deflate level, because readers support it natively and the gain is much larger. With it, level 4 is cheap enough.

The edge case is coordinates outside 0..99999, such as negative x or lines running off the right edge. Those rows are written as plain text and padded to a whole number of rows, so they can take more than one. The test should take a run that starts left of the page and ends far beyond its right edge, and check that the ends still lie on the nearest sixteenth of a point.